When several simulator folders are found, the program needs to tell whether two folder paths name the same folder. Today nothing does this reliably for paths outside Latin script, such as Cyrillic, Greek or Chinese. A trailing backslash or a difference in letter case, in any script, should not make one folder count as two.

Paths in the program are CStrings holding UTF-8, and the platform helpers are moving to wide Win32 calls. For example, PathExists and FolderExists now go through Utf8ToWide and GetFileAttributesW. A byte-wise case-insensitive compare of UTF-8 only folds ASCII. So "Игры" and "ИГРЫ", or Greek with accents, would look like different folders, although NTFS treats them as one. I want a comparison that matches how the file system reads the names. My plan is to add AddBackslash to both sides so a trailing separator does not matter, convert to UTF-16, and call CompareStringOrdinal with ignore-case set. That folds case ordinally, close to the file system's upcase table, with no locale and no linguistic rules that might equate names the file system keeps apart.

The test should cover the trailing backslash, ASCII case, and Cyrillic, Greek with a tonos, and CJK, which has no case. It should also cover near misses: "FSX" against "FSX2", "Игры" against "Игра", and a different drive letter. Each case should be checked in both argument orders, so the function is symmetric.